The pondering state lives outside the engine object. The guessed ponder move, its undo record and the xboard "ponder allowed" switch are process-wide globals. Everything else about a game already hangs off the Engine, so two engines cannot ponder independently, and tests have to reset globals by hand. The ponder guess, its undo record and the ponder-enabled setting should belong to each engine.

Today `PonderMove` and `PonderRecord` are globals declared extern in the pondering header, and `PonderEnabled` is global too. `StartPondering`, `TakeBackPonderMove`, `LeavePondering`, `PonderHit` and `PonderMiss` read and write them. `TakeBackPonderMove` and `LeavePondering` take only a `Position&`, because that was all they needed when the move and its record were global. In this file, `GameMoveCommand` compares the incoming move against the global guess. `NewCommand` and `SetboardCommand` clear it, and `SetSideToMove` calls `LeavePondering(pos)`. I'm moving the three fields into `Engine`, with `PonderEnabled` defaulting to true, `PonderMove` to `NO_MOVE` and a value-initialised `UndoRecord`. The two helpers will then take `Engine&` and get the position from `engine.game`.

Passing the record alongside the position would also work, but every caller already holds the engine, so I'm taking the whole engine. `EngineState` stays global for now, which keeps this step small. Every reader has to switch: the go, test and force commands, `ResetEngine`, `PlayBookMove`, `PonderIfExpected`, `HintMove`, `EngineMove`, and the pondering tests' teardown and saved settings. The `setboard` case that is refused must still keep the guess, so only the identifier changes there. Tests should confirm that a ponder hit, a ponder miss and every command leave the game intact. The teardown should reset the engine's own `PonderMove` rather than a global, so no state leaks between tests.